Opening an encrypted diary and going to any date-driven view is slow. The program decrypts every page to learn its date, and it does this again on each start, even when the file has not changed since the program closed it. A diary left untouched should come back quickly, without decrypting every page.

Right now `dateIndex_` is kept by each write and forgotten on reopen. So `DateIndexReady` builds it from scratch whenever it does not hold `pageCount_` for the file as left. For a sealed diary that build means decrypting every page. I want to save the index, sealed with the diary's own seal, when the diary is released and after a fresh build. On the next start, `DateIndexReady` loads it instead, but only when the file's identity still equals `leftAs_`. The loaded index must also hold `pageCount_`; if it doesn't, we fall back to building. I'm limiting this to sealed diaries because plain ones are cheap to scan, and a plain index on disk would just be clutter.

I'll track `indexKeptAs_` so the same file state is saved only once. A failed save is harmless, since the next start only has to rebuild. Removing the lock also has to delete the kept index next to the encrypted path. Tests should check three things. A reopened, unchanged sealed diary uses the kept index without a rebuild. A file changed behind our back is rebuilt. Removing the lock leaves no index file behind.